The help text for the "run" command points readers to host/README.md. It should instead say what the command really does, namely drive a host built from a workspace with a script acting as the user on its boxes and forms. It should also name where the workspace grammar is documented, so users can write workspace files without guessing.

In kCommands, the "run" entry's description is a single line. It says the command runs a command over a host built from a workspace and refers to host/README.md. That reference is probably stale or too vague, because the workspace grammar is actually described in tools/gmhost/WorkspaceFile.h. The text also leaves out that the optional script plays the user on the host's boxes and forms. That is the point of --script, and "connect" already describes its own script the same way. I want "run" to use matching wording.

I'll rewrite only the description string. It becomes two lines joined by an embedded "\n", so I need to check that the help printer indents or wraps a multi-line description correctly. The usage string, the argument bounds 0 and SIZE_MAX, and the lambda calling RunRun stay as they are. If a test snapshots the help output, it should check the new text and that the second line is laid out correctly.